When the configuration's "SAPI" setting asks for a system voice, such as eSpeak NG or Speech Dispatcher, nothing happens. The voice hooks in the speech module are empty stubs, so no voice ever starts and speech always falls back to the recorded pieces. Users who pick a system voice with TIPOSAPI and VOZ get no such voice. Users also have no way to find the number they should put in VOZ. Wanted: a system voice speaks when the configuration selects one, waits for that speech end promptly on a key or when the voice finishes, and `naviro --voices` prints the numbered voice lists.

Today Spoken::State has five voice hooks: voiceInit, voiceSpeak, voiceBusy, voiceStop and voiceClose. They are placeholders. voiceInit always returns false and the rest do nothing, so whatever "SAPI" requests, the recorded pieces speak. There is now a speech::Dispatcher that fronts the platform back ends. What I need to do is route these hooks through a dispatcher that the program supplies.

I don't want Spoken to build the dispatcher itself. It needs the console as host, a beep, voice starters tied to the console's audio, and the built-in engine's file paths from the "CORALTTS" section. That wiring belongs to the application layer. So Spoken gets a plain useVoices(speech::Dispatcher*) setter and keeps a nullable pointer in State. Main creates an app::Voices from the console and config after Spoken exists, then hands over its dispatcher. Each hook checks for null: no dispatcher means voiceInit returns false and voiceBusy is false. That keeps the old behaviour, recorded pieces, for any caller that never supplies voices. voiceInit passes voice, speed, pitch and kind through to speechInit, with an empty braced argument in the fourth slot. voiceBusy calls speechBusy(false).

Every wait loop currently sleeps in fixed kWaitStepMs steps through consoleDelay while speechBusyAny holds. With a real voice, those steps add latency. The wait only notices the end of a text, or samples ready to play, at the next step. So I'm adding a waitStep helper that asks the dispatcher for its eventDescriptor and waits with console.idleWait on that descriptor, bounded by kWaitStepMs. Then a key or news from the voice ends the step early. If there is no dispatcher, or the descriptor is negative, it falls back to consoleDelay, so the recorded-pieces path waits exactly as before. Every speechBusyAny loop switches to it. Those loops are in speakText, speakPunctuation, waitSpeechEnd, speechFinish and both waits in openDocument. I'm deliberately not changing the loop conditions, only how each step sleeps.

One edge case: idleWait returning early on a key doesn't end the loop by itself. speechBusyAny still governs, which matches the old behaviour. Whether a pending key stops speech is still up to whatever speechBusyAny and the callers already do. Another: the dispatcher's lifetime. voices is declared after spoken in main, so it is destroyed first. Spoken's destructor only reaps children, but anything that calls voiceClose during teardown would be a problem, and that ordering probably deserves a look.

Alongside this, the header gets a forward declaration of speech::Dispatcher and the useVoices declaration. The app layer gets the Voices class, and main gets a `--voices` flag. That flag prints the eSpeak NG and Speech Dispatcher lists with the numbers VOZ refers to, and the usage text mentions it.

Tests should pin down four things. Without useVoices, voiceInit fails and speech stays on the recorded pieces. With a dispatcher, speakText under sapi forwards the text to speechSpeak. waitSpeechEnd returns once speechBusy goes false, waking on the event descriptor rather than a full step. waitStep uses plain delays when eventDescriptor is negative.